The annual report's chapter and the new "text for the report" tab phrase every number in Russian prose: rates, percent changes, "в N раз" ratios, and comparisons against a reference value. None of this wording is tested today. A wrong decimal, a stray "−0,0", or a wrong plural ("в 22 раз") would go straight into a published document unnoticed. I want the wording rules and their boundaries pinned by tests. That covers significant digits by magnitude, the decimal comma, the true minus sign, plural forms, when a comparison switches from percent to times, and when two values count as the same.

The batch tests cover golden outputs, Excel safety and interrupted runs. Nothing checks the text helpers in reporttext.h, which the document builder and the window's paragraph tab now use to spell numbers. Those helpers carry many small decisions that are easy to break silently, so I want a data-driven test with one row per rule and one per boundary. I will add it to the existing batch test rather than set up a new test target. That probably saves build wiring, and the helpers are plain functions that need no GUI.

The rows dispatch on a kind string: "rate", "percent", "times", or "compare". The first three call rateText, percentText and timesText with a single value. "compare" calls comparison(value, reference). The expected words are written as UTF-8 literals because they contain Cyrillic and U+2212.

For rates, 10 and above get one decimal (12.84 → "12,8", 10 → "10,0"). Below 10 they get two, down to 0.1 → "0,10". Below 0.1 they keep three significant digits, so 0.041234 → "0,0412" and 0.0030512 → "0,00305". Zero is plain "0", and negatives use the true minus sign. Percent gets one decimal. A negative that rounds to zero must print "0,0" and not "−0,0", which is a likely slip if the sign is taken before rounding.

For "times", ",0" is dropped after rounding: 2.04 gives "в 2 раза" and 2.96 gives "в 3 раза". So rounding has to happen before both the trailing-zero check and the plural choice. The plural needs rows at 5, 12, 14, 21 and 22 to catch the teens exception and the last-digit rule. A fraction such as 2,1 takes "раза".

For comparisons, the ratio of value to reference decides the form. At 2 or above, or at 0.5 or below, it reads as times: 4 against 2 is "в 2 раза выше" and 1 against 2 is "в 2 раза ниже". Just inside that range it stays a percent difference: 1.999 against 1 is "на 99,9 % выше" and 1.01 against 2 is "на 49,5 % ниже". I want rows exactly at both thresholds and just inside them. When the percent difference rounds to 0,0, as with 10.004 against 10, the text is "на том же уровне". A zero reference yields an empty string rather than a division.

The new slot pair has to be declared in the private slots of TestBatch. The test also depends on reporttext.h being linked into the test target, which still needs a check in the build files.